Opening a BFA archive from disk copies every image's palette indexes out of the file, even when the caller only wants to read it briefly, for example to print a summary or copy it elsewhere. For those short read-only uses the copy is wasted work and memory. Such callers should be able to opt in to a mode where the images use the file's bytes directly. That mode must behave exactly like a normal load. Changing an image must never touch the file on disk. The editor should keep copying by default, so that another program rewriting the file cannot pull pixels out from under an open archive.

Today CBfa::Load maps the file with CMappedFile, hands the bytes to LoadFromBuffer, and each CBfaImage::Read ends with m_Pixels = in.ReadVector(width * height) and BuildRGBA(). The mapping is a local that goes away when Load returns, so every index is copied. The comment even says "the images copy what they keep". m_Pixels is a public vector, and Serialize, Write, MarkUsedEntries, FillRGBA, ReadPPMPixels and the tests all reach into it directly.

For a read-only pass that copy buys nothing. My plan is to make the mapping a shared object and give each image an aliasing shared_ptr into it, pointing at that image's first index. The image then keeps the whole mapping alive for as long as it lives, even after the archive is gone. I only do this from Load. LoadFromBuffer takes a raw pointer whose owner I know nothing about, so it keeps copying. Both paths go through a private CBfa::Read that takes an optional source pointer. I considered making in-place the default, but the editor keeps archives open a long time, and a file rewritten by another program would then change what an open archive holds. So the default stays a copy, and reading in place is a setting a caller turns on before Load.

Inside CBfaImage I split the header parsing into ReadHeader, which gives back the index count after cutting the rows to what the data holds. The existing Read then copies as before and clears any shared state. The new overload takes the bytes with in.Take(count). Because ReadHeader already trimmed the rows, the count fits what is left. If Take still returns null I drop the shared pointer and the count falls to zero, so a truncated archive behaves as it does now.

m_Pixels has to go private. Readers get PixelData(), PixelCount() and CopyPixels(), which work whichever storage is live. Writers get Pixels(), which copies the shared bytes into m_Pixels the first time it is called, releases the mapping, and hands back the vector. ReadPPMPixels must call Pixels() before writing indexes, or an import would try to write into a read-only mapping. Write, Serialize's size estimate, MarkUsedEntries and FillRGBA switch to the read accessors. ToBmp probably needs the same look. Any other code that touched m_Pixels directly will fail to compile, which is a useful check.

The awkward cases are lifetime ones. Saving an in-place archive over its own file must work; the test comment takes that save to write a new file and rename it into place, leaving the old mapping valid. An image detached from the archive with DetachAt must still read its pixels after the archive is destroyed. And an image changed by an import must take its own copy, leaving the file's bytes unchanged.

The test loads the same archive twice, once in place and once copied, and compares CopyPixels, GetRGBA and a palette entry's used flag image by image. Serialize must give back the original bytes. It then saves over the source file and checks the contents are unchanged. It detaches image 0, resets the archive, and checks the kept image still holds its pixels. Finally it reloads in place, exports to PPM, sets the bottom-right pixel to the unused fourth colour, and imports that file. The image's indexes should change while the archive file on disk stays byte-for-byte the same. The existing tests that read m_Pixels move to CopyPixels.